Once the signal history fills up and wraps, the chart drawn from it has to stay correct. Decimating a window that spans the ring's wrap point should give the samples in time order. Events that land in the same chart column should share a single mark, with their labels stacked. Events that fall after the window's end should get no mark. Today only the bounding and oldest-first order are checked, so a chart taken after wrapping can quietly be wrong.

The existing SignalHistory test appends eight readings to a history bounded at five. It checks that the newest five come back oldest first, and it checks the default capacity. It never calls Decimate on a history that has wrapped, and none of its readings carry events. That leaves untested the index arithmetic across the seam and the way events are grouped into columns. I'll give each reading a LockLost event stamped with its own timestamp. Then, in the same test, I'll decimate from 3000 with 6000 and 3 as the other arguments, which keeps the setup to a single wrapped ring.

The test should pin the exact snr points, 3000 through 7000 in order. It should also pin the exact marks: single "Lock lost" marks at 3000 and 4000, and one mark at 5000 whose text is two "Lock lost" joined by a newline. So two events share a column and are joined, and the event at 7000 gets no mark even though its sample still appears in the snr series. I'll compare (ms, text) pairs rather than whole event structs so the test doesn't depend on other fields. If Decimate doesn't already merge column events or clip at the window's end, it needs that, probably in the same place it buckets samples.